The fault-injection file system's operation log records only an operation kind and a path. That is not enough to tell what a write actually did. Each entry should be able to carry more detail, so that logged activity is useful to anyone inspecting or replaying it.

Today `FaultFileSystem` calls `Logged(Operation, path)` after a successful base call in `CreateFolder`, `RemoveFolder` and `Rename`. Entries therefore hold only a kind and a path. Data-carrying operations elsewhere in the class probably want to record a numeric position and a payload as well. I am changing `Logged` to take a single entry value instead of growing its parameter list. The alternative of adding overloads would scatter the entry shape across call sites. Every caller then builds the entry with brace initialization.

For these three metadata operations there is no offset or data, so they pass 0 and an empty payload. `Rename` still logs only the destination path, and the `Check`/`torn` handling is unchanged. The other `Logged` callers in this file, and the log's consumers, need the same update. Tests should confirm that folder and rename entries come out with kind, path, zero and empty payload. They should also confirm that failed base calls still add nothing to the log.